The Print Calendar toolbar button only shows a "not available in this version" message. It should open the Print Calendar dialog without blocking, so the user can keep working while it stays open. Clicking the button again should bring that same dialog to the front. Scripted tests and the command line need to be able to drive this dialog too.

Today the Ui base class only offers ShowModal for showing forms. It returns once the form is unloaded, and ScriptedUi::ShowModal records the form's caption and labels, runs the next scripted action, then unloads it. A dialog shown without waiting has to outlive the click handler. I want Ui itself to keep a shared_ptr to each such form until the form unloads. Ui::Show drops forms that are no longer loaded and any earlier entry for the same form, then appends the form, so the last entry is the frontmost. OpenForms prunes the list the same way and returns it. Keeping ownership here, rather than leaving it only to the caller's member, means every Ui implementation can report what is still open.

For ScriptedUi I pull the recording and the running of the next action into a private Act. ShowModal becomes Act followed by Unload. The new Show registers the form through Ui::Show and calls Act, but does not unload. ConsoleUi needs its own Show, and the add-in needs to unload the dialog when it releases its host objects. Tests should pin down four things: showing the same form twice leaves one entry, at the end. A form that has unloaded drops out of OpenForms. Scripted Show records the form in formsShown and leaves it loaded. ShowModal still unloads as before.